Merging with bookmarks runs the whole merged document through the tool's JSON form and writes it again. A document the JSON cannot carry, such as one with reals it lacks, loses its bookmarks and needs a second full merge. Forms force decoded streams, and the output can differ from a plain merge. Bookmarks should leave every other object, stream and the file version as the plain merge writes them.

Today the merge run writes the merged document as JSON into the private folder, made again with decoded stream data when two merged entries carry forms. The outline comes from that JSON and the sources' answers, and one more run writes the whole document back as PDF. When the JSON holds what the tool cannot read back, or the writing fails, we fall back to a plain merge run after clearing the attempt's files. So a whole second merge happens, and even on success every object passes through JSON, so streams and version may not match a plain merge.

I'll make the plain merge run (qpdf --empty --pages ...) the only merge. Three short runs read its trailer with the page count, its catalog and its page-tree root. Then one update run (--update-from-json with --decode-level=none) adds only the outline's objects and the catalog's /Outlines. The catalog must keep its strings as exact bytes, so it is held as raw JSON text. The tree must list exactly pageCount pages itself, or the outline is skipped. When reading or updating fails, the merge run's file moves to outfile unchanged, so no second merge is needed. Tests should pin down which trailer, catalog and tree texts are refused, and that documents with reals JSON lacks keep their bookmarks.